When the computer lists enemies a fighter could charge, it drops a target as out of range only when the straight step count to the target's ring, at five feet a step, exceeds the moves left. A target that is close in squares but can only be reached around walls or other combatants is still listed. The charge line search then runs on it and fails. I want the reach test to also rule out targets that no walk over open, unoccupied floor can get beside within the moves left. Fewer hopeless candidates should reach the costly line search, and the enemies actually chosen should not change.

Right now BeyondChargeRange measures the Chebyshev gap between the fighter's square and the box around the target's footprint. It returns true only when five times that gap is more than CombatAction.movesLeft. That bound is correct but loose. It ignores diagonal steps costing seven, blocked squares, and other combatants standing in the way. Any target that passes it goes on to the real charge line test, even when a wall makes it unreachable. ListChargeableEnemies loops over the enemies in TurnOrder until its list is full, so these false survivors add up.

I want a tighter bound that is still never wrong. A charge line can only pass over and stop on open floor with no other combatant under the fighter's whole footprint, with each step costing five straight or seven diagonal. So the least walk over exactly those squares is a lower bound on any line's cost. The movement code gets FloodChargeWalkFrom, which marks the qualifying squares and floods costs up to the moves left. LeastWalkIntoBox over the target's ring then gives the cheapest arrival. If that exceeds movesLeft, no line can do better, and the target is skipped.

The flood covers the whole map, so it should run at most once per listing. None of the creatures it depends on move during the loop. I keep a flooded flag local to ListChargeableEnemies and pass it by pointer. BeyondChargeRange floods lazily, only when the cheap Chebyshev check fails to rule the target out. A listing where every enemy is far away, or where bounded is false, never pays for the flood. The cheap check stays first for the same reason.

There are edge cases to consider. The flood is cut off at the moves left, so a square reached only beyond that keeps kNoWalk or a cost above the limit. In both cases it compares as out of reach, which is the answer I want. The fighter's own square counts as open whatever its code. The target's own squares are occupied, but LeastWalkIntoBox looks at the ring box, so the squares beside it still count. I should probably check that the box x0..x1, y0..y1 is the ring and not the footprint. An invalid fighter floods from (-1, -1), which leaves everything unreachable. I also need to confirm that the skipped/follow-up logic after a skipped test still behaves when more targets are skipped. Tests should pin down three things: a target walled off but within Chebyshev range is now skipped; a target reachable only by a detour that fits in movesLeft is still listed; and the chosen charge target is unchanged on ordinary maps.